The banner window ignores menu commands that arrive as WM_COMMAND messages rather than through its context menu. Accelerators and automated tests that drive the program the way a user would therefore do nothing. Commands sent to the banner this way should run exactly as if picked from the menu.

HandleMessage in TWin32Banner handles mouse activation and WM_CONTEXTMENU, but it has no case for WM_COMMAND. A command posted directly to the banner window, from an accelerator or from a test, falls through and never reaches FPresenter. The context menu probably maps its item IDs by offsetting TCommand values by MenuCommandBase. I should reuse that same mapping rather than build a second lookup. That way an accelerator or a test sends the very ID a menu click would produce, and both paths end in FPresenter.Run.

Only the low word of WParam carries the ID, so I check that it lies between MenuCommandBase and MenuCommandBase plus TCommand::Quitter1. This assumes Quitter1 is the last enumerator, which I still need to confirm. IDs outside that range are dropped, and the handler returns 0 in every case. A test should post each in-range ID and check that the matching command runs, and also post an out-of-range ID and check that nothing happens.